When the off-thread runner cannot do its job, it fails without saying anything. If it cannot make its eventfd, nothing ever runs off thread. If a thread will not start, the job is just refused. Users and maintainers have no way of telling why counts never arrive. Both failures should be logged as warnings that give the cause, so the problem can be diagnosed from the log.

Right now the constructor only sets up the QSocketNotifier when the mailbox's wakeUp descriptor is valid. When it is not valid, it does nothing. run() catches std::system_error from starting the std::thread and returns false, and the only note is a comment, "no thread to be had". Both paths degrade without a word. I'll flip the constructor check so the failure branch comes first, and emit a qCWarning there using errno, formatted through errorText. That is probably the helper in core/logging.h, which I'm now including along with <cerrno>. The warning must be built before anything else can clobber errno, and I need to confirm that nothing between the eventfd call in Mailbox and this check resets it.

For the thread failure I'll log error.what() from the caught exception and still return false. Callers then behave exactly as before and the log gains the reason. I'm using lcCounter as the category because this runner serves the file counter. That matches the counter and poll warnings going in elsewhere, such as the threaded counter reporting an unreadable folder once and again when it recovers. A test for the eventfd path is hard without fault injection. At minimum the existing runner tests should stay free of warnings, and if eventfd or thread creation can be made to fail, a test should expect the "Cannot make an eventfd" and "Cannot start a thread" messages. I'm also adding the SPDX header and reflowing the thread line to match the formatting applied across the other files.